Several lines in the style-reading code and its tests run past the project's line-length limit. Examples are the one-line StyleNextUid body and the chain selection in CopyStyleAttrs. This makes them hard to read in side-by-side review and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

In this file, StyleNextUid is written as a single line holding the signature and the call UidAt(ctx, node->styleData, 0). In CopyStyleAttrs, the ternary that picks between ctx->documentLists.paragraphStyles and characterStyles sits on one long declaration line. Both go past the column limit that the rest of the file, for example StyleBasedOnUid, already keeps. The same kind of overlong line shows up in the neighbouring style files and tests, and in the JSON dump helper with its one-line case labels. So I'm treating this as one formatting pass, not as separate fixes.

I'll wrap these the way the formatter would. The function body moves to its own line, and the ternary breaks after the equals sign with a continuation indent. This is purely layout. Each return value, condition and offset stays the same. No new test is needed. The existing tests, such as the CopyStyleAttrs test that checks a style's block is copied and otherwise the default block, should pass unchanged, and that confirms nothing moved semantically.